The ColumnSortKeys test checks sorting an empty list with a separate content object and its own assertion, tacked on after the main check. Fold that case into the existing list: sort it before any rows exist. This keeps the test shorter, like the other tests being tidied.

Today AgreesWithTheKeyComparison fills a two-column content (INDEX, TEXT) with 3000 random rows, sorts and checks the order. Then it builds a second content with one column "A", sorts column 0 ascending and expects RowCount to be 0. That second object adds nothing the main content cannot give. Right after SetColumns, the main content already has columns and no rows, which is the same empty case.

I want to sort column 1 ascending at that point, with a short comment saying there are no rows yet, and drop the trailing block. The explicit RowCount assertion goes, but the rest of the test then fills and checks this same content. So a sort that broke an empty content's state would probably show up in the later row and cell checks, and a crash would fail the test either way. Sorting the TEXT column rather than the index column also exercises the string path on empty input.